The database helper only takes SQL as finished text. To use a value in a query or insert, callers have to paste it into the statement string. A name like O'Brien then breaks the statement, and text containing a zero byte cannot get through at all. Each statement is also compiled again on every run. I want executeSql and getRecords to accept a list of values that travel separately from the SQL, and a way to prepare a statement once and run it many times with new values. Results should read back in the same text form as today's reads, and failures should keep SQLite's error code.

Today NSDBUtil exposes executeSql and getRecords(sql, model), and both take only statement text. Reads fill an NSDBDataModel with strings. In that text form NULL comes back as "None" and a real column keeps its ".0", so 1.0 reads as "1.0". Any value a caller wants in a query must be formatted into the SQL itself. A quote, a comment marker or a stray semicolon in the data then changes what the statement means. Because the text is handed over as a C string, an embedded zero byte also cuts it short. Every call compiles its statement afresh as well.

I could teach callers, or the helper, to escape quotes before splicing. I do not want that. Escaping has to be right for every type and every character, and it still cannot carry a zero byte through a C string. SQLite already keeps values apart from the text through its bind calls, so I will use those. I will add a small value type holding an int64, a double, a string or null. Its bindTo chooses the matching sqlite3_bind_* call. Text goes through sqlite3_bind_text64 with an explicit size and SQLITE_TRANSIENT, so zero bytes survive and the caller's string does not need to outlive the call. Brace lists such as {i, "row1", 0.5} should convert implicitly. That probably means constructors from int, long long, double, const char* and std::string. I need to check that const char* does not collapse into some other type by accident.

For reuse I will add a move-only statement wrapper. It finalises its sqlite3_stmt in the destructor and, before taking over another, in move assignment. A moved-from object holds null pointers, so nothing is finalised twice. step returns row, done or failed. On done it sets the owner's resultCode back to SQLITE_OK and clears the message. On failure it records the code through keepFailure. A bind failure records its code and reports. columnText reads sqlite3_column_bytes for the length, so a zero byte is kept, and it returns "None" for a null text pointer to match the existing text form. reset lets the same statement run again with new bindings. The bound executeSql and getRecords overloads can then be built on prepare, bind and step.

Several edge cases need care. With a closed connection, prepare returns an invalid statement, and both bound forms return false. getRecords must clear the model on failure, so a stale row does not linger. Statements that fail to compile should keep SQLITE_ERROR. One value more than there are placeholders should surface as SQLITE_RANGE from the bind. A NOT NULL column given null should fail at step with SQLITE_CONSTRAINT, and nothing should be inserted. A later successful insert must leave code() back at SQLITE_OK. The largest int64, 9223372036854775807, must round-trip exactly. An integer bound into a real column, such as -7, should read as "-7.0".

Prepare passes the SQL with its length. Any existing helpers that build SQL by concatenating values are probably candidates to move onto the bound forms later. They still need a look, but they do not have to change now.

The tests should cover these points. Awkward strings have to insert and read back whole: an apostrophe, a double quote, a drop-table injection, an empty string and a zero byte. The text forms for null, reals and the large integer need checking. A where clause with a bound "x' or '1'='1" must match nothing, while a bound "O'Brien" finds its row. The failure cases must report false with the codes above, and a closed handle must leave the model empty. One prepared insert should run three times with bind and reset. A bound select should step through exactly the expected rows. After a move, the source must be invalid and the target valid.